The save check of the cedente window copies every field of the rules' refusal into a separate result struct, and it derives the side effects (blank e-mail, switch to Não, emptying the field) a second way. Have the check return what the read and the rules produced, so nothing is duplicated or lost.

Today ValidaCedente runs LeFicha and RegrasCedente, then copies regra, mensagem, campo and icone one by one into a ValidacaoCedente. It also computes emailEmBranco, passaParaNao and limpaFoco by comparing the ficha before and after the rules. frmCadCedente::Gravar reads that struct, uses ok() to detect a refusal, and picks MsgExclamacao or MsgInfo from the icon. The copy is a second shape of the same outcome. Any field added to Recusa would have to be mapped by hand, and a refusal from the read never carries its icon.

I'll have the check return the ficha as read, the ficha as the rules left it, and the optional refusal itself. The three flags become methods that compare the two fichas. Gravar then tests the refusal directly and shows its icon and message through msgBoxSeam with kTituloAplicacao. It still selects optNao, empties the field when the rule empties it, and focuses the refused field if that field is enabled. The table-driven test has to read from the optional refusal, with 0 and an empty message when none. A test in the window should check a DDD refusal: its exclamation icon, the focus on the DDD box, and that the box is not emptied.